After a navigation ends, callers can ask whether it finished, but not whether it brought up the page they wanted. A failed or stopped load, the engine's own error page, or a server reply with an HTTP error status of 400 or higher all look the same as success afterwards. Callers need a lasting per-navigation answer, not just the one-time signal.

Today onLoadingChanged works out ok from the load status, the error-page flag and the chrome-error scheme. It emits navigateComplete for each completion that m_tracker.finished returns. completeLater queues the same signal for navigations that end without their own load report. The ok value lives only in that signal. Worse, a page the server sent with a 404 or 500 status counts as ok, because the engine shows it as a normal page. Anyone who checks later, after the signal has passed, cannot tell what happened.

I will keep a set of failed serials next to the existing finished state and fill it in both places, just before each emit. In onLoadingChanged, a serial also fails when the errorDomain is HttpStatusCodeDomain and the errorCode is 400 or more. I keep that out of the ok argument in the signal, so current listeners still see what they see now. In completeLater only !c.ok counts, since there is no loading info there. The header needs a QSet member and a query method. The set grows with every failure and is never cleared. That probably needs a look later.

Tests should check that a 404 page ends with the serial marked failed while the signal still says ok, that a stopped load is marked, and that a 200 page is not.